Reading a district accepts a MinPlochaM value in the GLOBAL section of TERGELIX.INI that is no number, or one it cannot use, such as "nan", "1e300" or "-1". It should refuse the read instead. The refusal should name the key, the value and the section, and it should keep the hierarchy already loaded. The read should also record which district the model came from, so that later exports can check that the district read matches the output chosen.

Today ReadDistrict probably reads the MinPlochaM limit for the hierarchy as a plain number from the GLOBAL section. A text like "nan" or "1e300", or a negative value, therefore goes straight into building the hierarchy. Other keys now go through a checked setting with a range, and a wrong one gives a message that starts "Chybná hodnota <key> = "<value>" v sekci <section>". I want MinPlochaM read the same way, with a real range that excludes NaN, huge and negative values. The check has to run before the old model is replaced, so that a refused read leaves GetHierarchyRoot returning the same root. Checking after the old model is cleared would lose what the user already had loaded.

Separately, the loaded model should keep a DistrictDirectory next to DataDirectory, set on a successful read. The shell can then refuse a level export when the output is chosen for a different district. The test reads the district and checks that DistrictDirectory equals the path read. It then loops over "nan", "1e300" and "-1": each read must return false, show exactly one message beginning with the named key, value and section, and leave the root pointer unchanged. Finally it restores MinPlochaM to 10 so the rest of the test still works.